Several test files each define their own local `show(mb const&)` helper that only forwards to `testing::decimal`. The number-theory tests mix the two: some failure messages call `show`, others call `testing::decimal` directly, sometimes on mpz values. The result is duplicated one-line wrappers and two names for the same decimal rendering. I want every one of these test files to use the shared `testing::decimal` under one name, with no local wrapper. Failure messages must render the same text as before, so diagnostics stay readable and consistent across the suites.

Right now this test file declares `std::string show(mb const& x) { return testing::decimal(x); }` near the top, right after the `seed` constant. It uses `show` in failure streams for gcd, extendedGCD, invMod, powerMod, binomial and mbRandom. In the primality and roots tests it writes `testing::decimal(...)` out in full. Some of those calls take an mpz value such as `n` or `p`, not an `mb`, so `testing::decimal` probably has an overload for the GMP wrapper type as well. The wrapper adds nothing. It only hides that overload set behind a narrower name that accepts `mb` alone.

The need is consistency. There are two spellings for one operation, and the same wrapper is copied into at least two other test files: the double/operator tests and the differential tests. A reader has to check each time that `show` really is just `decimal`. Removing the wrapper in all of these files together gives one helper with one name, owned by the shared testing code.

I considered moving `show` into the testing namespace as a shared alias, but that would keep two names alive. Another option is to spell `testing::decimal` in full everywhere, which is what the primality tests already do. That makes the long powerMod and aliasing messages noisier still. So I am going with a file-scope `using testing::decimal;` placed where the wrapper was. It brings in the whole overload set, so both the `mb` calls and the mpz calls resolve through the one unqualified name. I will also drop the `testing::` prefix from the existing calls so the file reads uniformly. `sameValue` is already pulled in the same way with `using testing::sameValue;`, and I can leave the one remaining `testing::sameValue` in the roots test alone.

One thing to watch is name lookup. These files sit inside an anonymous namespace, and they use gtest's `::testing` as well as the project's `testing`. The unqualified `testing::` must keep resolving to the project namespace, as it already does for `sameValue`. I also need to check that no other `decimal` is visible in these files that could make overload resolution ambiguous or pick something unexpected. ADL on `mb` could in principle find a `decimal` in `mb`'s own namespace, and that still needs a look. `std::string` is no longer needed for the wrapper, but other code probably still includes it, so I leave the includes alone.

The same edit goes into each file that defines the wrapper. In the double/operator file that covers the hexfloat messages, the `checkMixedForms` lambda, and the machine-integer `EXPECT_EQ` checks, which compare `decimal(...)` output to literal strings. In the differential file it covers the aliasing lambda and the shift and short-division messages. Any other test file with the same `show` should get the same treatment, so I will search the project for it.

No new test is needed. The behavior to pin down is that every suite still compiles and passes with identical assertions. The string comparisons, such as "9" for a sqrt of a negative input, "0" for `nthRoot` with n of 0 and -2, and the two 64-bit boundary values, check that `decimal` renders the same text as before. Failure messages only appear on failure, so the real check is that the build succeeds with the unqualified calls on both `mb` and mpz arguments.